The vary report prints each stepped value in a bare form, for example 0.4 for box 61, instead of with the box's own decimal places the way the rest of the output shows that box. The values should read as 0.400. Separately, the command-line tests each keep their own way of running the calculator and capturing output, and they should share one.

This test file defines its own CliRun struct and a Calc function that call RunCalc with string streams and return the status, stdout and stderr. It also defines kExample from WENDREL_RESOURCE_DIR. Other CLI test files get the same things from a testing_support Calc/CalcRun pair. As a result there are two helpers that do the same job, and they can drift apart, especially now that bad arguments are meant to stop the run with status 2 before any output. I'm moving everyone onto one shared header under tests/cli with a run_support namespace inside wendrel::cli. Here that means replacing the local definitions with using-declarations for Calc, CliRun and kExample, so the test bodies stay untouched. The other files alias CalcRun to the shared CliRun for the same reason.

The vary report writes the stepped value in a short form, which is why the existing test looks for "\n0.4,". For box 61 it should use the box's decimals, the same formatting used when that box is printed elsewhere. So the test should pin "\n0.400,", with a message saying the box's decimals are expected. The test should also keep checking the row count and the "box_61,sap_rating," header, so that the formatting change doesn't shift the columns.